The local (maildir) store and the IMAP store each carry their own identical copies of the recipient, recipients-collection and reply automation objects, plus identical member-dispatch helpers: case-insensitive name matching, the unknown-name error, wrapping, and 1-based index checking. Any fix to how a reply's Recipients or a message's recipient list behaves has to be made twice, and the copies can quietly drift apart. I want both stores to share a single implementation of these message-level objects and helpers. Client-visible behaviour must stay exactly as it is.

Today the local store defines LocalRecipient, LocalRecipients and LocalReply, and the IMAP store defines ImapRecipient, ImapRecipients and ImapReply. The two sets are line-for-line the same. A recipient answers Address, and it answers Name by falling back to the address when the name is empty. The collection answers Count and a 1-based Item. The reply exposes Recipients, which returns the collection when called without arguments and otherwise forwards the index to Item. Each store's header also holds its own inline is, unknownMember, wrap and indexArgument.

I will move the helpers into a shared MemberHelpers.h and put the three objects there too, under the store-neutral names MessageRecipient, MessageRecipients and MessageReply. Both store headers include that header in place of their private helper copies. LocalItem::invokeNumber in the Reply and Recipients cases, and the IMAP item's Reply and Recipients members, then construct the shared types from replyTo() and recipients(). I am deliberately not wrapping the local classes inside the IMAP code or the other way round, because neither store should depend on the other. The shared names have to be visible inside both namespaces, platform::outlook::local and platform::outlook::imapstore, probably through a using-declaration or by placing them in platform::outlook. I also need to look for any other files in either store that rely on the old per-namespace helpers.

Tests should fix the current behaviour for both stores. Name must fall back to Address when empty, and Count must be correct. Item(1) must work, while Item(0), an index past Count, and a non-numeric argument must each raise "Array index out of bounds." Reply.Recipients must work both with and without an index, and an unknown member must raise "Unknown name: …".